The header comment on the sliding variance sums no longer describes the wide path correctly. It says d^2 is kept modulo 2^128 and that exactness holds only below 2^17 values on the finest grid. It should state the true widths of the wide sums, the limit that actually applies, and the window length that limit allows, so readers can trust the exactness claims.

The comment says that runs past the 64-bit limit take wide sums with d and d^2 modulo 2^128 and N in 192 bits, exact within "the wide range limit", which leaves windows below 2^17 values. That appears to describe the wide sums shared with the central-moment code (its comment cites grids.hpp: wide_range_limit). The variance path probably keeps its square sums at 192 bits under its own limit, var_range_limit. With that limit a window can reach below 2^35 values on its finest grid, so the 2^17 figure is far too small. Before I write this, I still need to confirm that the code keeps d^2 modulo 2^192, that the limit is named var_range_limit, and that it gives the 2^35 bound. I will fix only the comment: the widths (d modulo 2^128, d^2 modulo 2^192, N in 192 bits), the limit's name and the 2^35 bound. I will also rewrap the overlong line about equal values and NaN.

The central-moment comment changes with it (N4 modulo 2^256 or 2^320, numerators below 2^30 values), so the two need to stay consistent. A test should check that a window just under the stated length, on its finest grid with values at the extremes of the range, gives the exact N that a high-precision reference computes. It should also check that a window of equal values still gives exactly 0, and that NaN or an infinity gives NaN.